The tab skin pictures are drawn only at 1x, so on high-density screens they look blurry. The art generator should also produce a sharp "@2x" set. Every picture, the tab skin among them, has to draw correctly when canvases carry a scale of 2.

Canvases are becoming scaled. When the art scale is 2, newCanvas makes an image twice the size and sets its device pixel ratio. Drawing code keeps working in 1x units. In this file, backgroundColumn passes column.rect() to fillCaptionRows. At scale 2 that rect is in device pixels, twice the logical size, so the caption rows would be laid out over the wrong extent. Passing logicalRect(column) instead keeps it in the units the painter uses. tabSkin builds its QImage directly in Format_RGB32 and fills it with the colour key. That canvas gets no ratio, so a 2x background column and the faces would be drawn onto a 1x surface and shrunk. I would create it through newCanvas with palette::colourKey as the fill, then pass it through opaque so it keeps having no alpha channel.

I'd rather not scale every coordinate by hand, because the painter's ratio already does that. The rest of this file still needs checking for other rect(), width() or height() calls that assume 1x. A test should render the tab skin at scale 2. It should check that the image is twice the 1x size and that its pixels match the 1x layout at doubled positions, with the colour key and the column in the right places.